Element faults are found by a second pass that re-reads and re-parses every typed attribute from a hand-kept list per element class. A bad value should instead be noted when it is read, so the two cannot drift. Codec helpers that only served that pass should go, along with their tests.

Today each element class's Faults() passes faultsOf a list of attribute names and kinds, and faultsOf re-parses each value. Point lists are checked with IsPointList, which validates the text without building the list. Those lists repeat what the typed getters already parse and can fall out of step with them. I am moving fault noting into integer, color and points themselves. When an attribute is present but does not parse, the getter records its name once. A missing attribute is not a fault. Once faultsOf is gone, IsPointList probably has no callers left, though I still need to confirm that across the project.

I will remove IsPointList from the codec source and its header, and take its assertions out of the codec tests. The tests keep checking TextToPoints on both sides. Well-formed lists in either case decode and encode in upper case. Malformed lists, wrong length or non-hex characters, give nothing. That covers everything IsPointList used to promise.